A compressed model message is read as it streams only when it is laid out exactly as our own writers lay it out. Any other valid layout falls back to reading the whole message into memory. That includes constraints before the objective, a field repeated, an unknown field, and an unknown index. For large models this defeats the point of streaming. The streamed read should handle every layout, giving exactly what the whole-message reader gives. A truncated or missing compressed body should be reported as a fault of the compressed layer ("incomplete frame") and not silently turned into "nothing".

Today the streamed model read is decode_model_streamed. It takes a bare zstd frame and returns an optional Model. In the model message code, a scanner called scan_model_fields walks the top-level SerModel fields. It returns false unless it sees only fields 1 to 5, each once, length-delimited, with the objective before the constraints. When it gives up, the caller reads the message whole. The test mirrors this with a `streams` flag on each case. Four layouts expect no streamed result: constraints before the objective, constraints twice, an unknown field, and a left-hand side past the shortest list. The unknown-index case expects none as well. For those inputs the streamed path buys nothing, and a large model that is valid but laid out differently pays the full memory cost.

The fix is to decode SerModel as a streamed message. The nested messages become regions: the objective, the constraints through an eager region whose first pass is done in place, and the environment. The name and sense are spooled. Each region is then decoded from its cached bytes or read again from the stream. Any field order, repetition or unknown field is then simply what the generic field walk already does for the whole reader. I could widen the hand scanner to accept more orders, but that keeps two parsers that must agree on every edge. Reusing one field description is the only way "same as whole" holds by construction.

The entry point changes shape as well. Callers now go through decode_model_enveloped, which takes the versioned envelope holding the compressed body. It returns an IoResult of Result<Model>, so an I/O or compression fault is kept apart from a decoding error in the message. The test has to build that envelope. It wraps the frames as field 2 after "08 01" and passes them through write_versioned with version 0. It no longer hands over a raw frame.

For the test, every case now has to agree with decode_model on the bare message. The shared helper testing::expect_enveloped_agrees does this. I call it once with a single frame and once split into two frames, which takes over the old two-frame check. The helper runs under testing::narrow_tunings so that even these small messages take every streamed path. Those paths are nothing read whole, nested regions re-read, spools compressed from the first chunk, and zstd output in tiny steps. I build local lambdas for the whole decoder, the enveloped decoder and the canonical re-encoding. The canonical encoding is the comparison, since Model has no equality of its own. The mutation tests elsewhere switch to the same helper. Their old branch "nothing came back, so skip" vanishes there too.

The failure cases need care. A frame with its last byte cut off, and an empty frame body, used to come back as an empty optional. Now they must fail at the IoResult level, not as a decoding Result. Under every narrow tuning the error text must be exactly "incomplete frame". I assert !has_value() first, so a silent success or a decoding error both count as failures.

Edge cases to keep in mind: a message of one byte or less cannot be split, and the helper then falls back to one frame. The empty model must round-trip through absent regions, where an absent region reads as the empty message. The unknown-index case must fail in the streamed read exactly as the whole read fails, with the same outcome text, which the helper compares.